Saving a document first writes a shadow copy, and it does so by truncating the previous shadow and writing into it in place. If the disk fills up or the program crashes partway, the old shadow is destroyed and only a partial one remains. Saving should leave both the previous shadow and the previous document intact until the new versions are completely written.

Right now DocumentFile::save opens the shadow with WriteOnly | Truncate, then serializes the document, then writes the bytes into the truncated file. Only after that does it replace the real document atomically. Any failure after the truncating open, such as an oversized document, a short write or a failed flush, leaves a truncated or half-written shadow behind. That defeats the point of keeping a shadow. I still want the early check that separates "cannot create the shadow at all" (NotCreated, with the system's reason) from a later failure (Failed). So I open the shadow ReadWrite without truncating, close it right away, and only then build the bytes. One side effect is that a first save leaves an empty shadow if toBytes fails. After that, I write the shadow through replaceFileAtomically, the same way as the real file.

I'm not writing the shadow with QSaveFile. Other call sites, including rowsfile in the CLI, recent files, the profile and the layout, are moving to replaceFileAtomically, so one helper handles all of it. The order matters: the shadow is replaced first, and if that fails the document is never touched. If the document replacement fails, the shadow is already new, and that is acceptable. A test should fill the target's disk or force toBytes to return empty, then check that the old shadow's bytes are unchanged. It should also check that an unwritable shadow directory still yields NotCreated.